The settings window's send buttons do nothing today. The single-change send button has no action, and the whole-list "program" button is permanently disabled. Users therefore cannot push a changed setting, or the full settings list, to the controller, and the alarm unit's bytes cannot be written either. They need writes that go out paced to the link speed and are read back afterwards, so the page shows what the controller really holds. A single command should also no longer be able to slip in while a read or write is running.

Right now the link class owns a transaction engine, a read sequencer and the prepared write operands, but nothing sends those operands. sendSingleCommand returns void and starts the single command unconditionally, calling beginSingleCommand and then sendcommand. If a read is in progress, that frame lands in the middle of it. Once writes exist, the same thing could happen to a write. So I make sendSingleCommand check isBusy first. If the link is busy it puts the busy text on the link status panel and returns ReadStart::Busy; otherwise it returns Started. Callers then learn about the refusal.

For the writes themselves I keep a PacedWrites member beside the sequencer rather than folding it into ReadSequencer. Writes have their own pacing, and that pacing follows baudChanged through setwritedelay. They also record what was stored, and the engine is told about them through attach. On the public side the link offers three thin entry points: one change, the whole list and the alarm unit. Each returns a WriteStart, and all of them finish with writeEnded. runningWrite lets the form keep vxbutton checked only while the whole list is going out.

Verification is a separate WriteVerification object, on by default and switchable by the user. When a write ends, it takes lastWritten and triggers a read-back through the sequencer. When that read ends, it compares the bytes and emits writeChecked, either as verified or as differing at a given address. The link forwards that signal.

The form side needs three pieces: the send and prog click handlers, a confirmer for the whole-list question, and handlers for writeEnded and writeChecked.

Tests should pin down several things. They should check the exact frames sent for a single change, and that sendbutton is checked while sending and unchecked afterwards. They should check the "Verified" status, and the "Differs at RAM 87" status when the controller loses a write, with the grid then showing the controller's value. Finally, they should check that declining the confirmation leaves runningWrite at None.